The profiler's report rows are fixed to one show's effects. The names "Background zoom", "Twirl" and the rest are built into the profiler itself. A different show, or a show restarted in the same run, cannot choose its own rows or start from clean totals. Each show should name the renders it times, and only the named rows should be reported.

Right now profile_table holds seven entries, and every name is built in. Row 0 is "Refresh" on key PROFILE_REFRESH. Rows 1 to 6 carry that one show's effect names with a key of 0. prepare_show then calls profile_bind once per row to fill in only the key. So the profiler header and its table both encode a single show's report order. Nothing ever clears the totals or counts, so a second show, or a reset of this one, would inherit the old timings. I will replace the per-row binding with one call that takes pairs of key and name. It overwrites rows 1 to count, blanks the rest with key 0 and an empty name, and zeroes row 0's total_us and count. This keeps names and keys together in the show that owns them. Per-row setters would leave the names in the profiler.

profile_report has to skip rows with a null or empty name, so unused slots print nothing rather than "n/a". count must not exceed PROFILE_ROWS - 1. I will document that limit, because the loop reads rows[i - 1] only for i up to PROFILE_ROWS - 1, so rows past that are dropped. prepare_show builds the six-entry table and passes its size. The new reset_show probably relies on this reset too, though that still needs a check. A test should show three things: calling the setter twice leaves zero totals, rows past count stay out of the report, and "Refresh" stays first.